Mouse pointer shapes are passed around as plain integers. The main window test checks the pointer against 0 and expects the sequence 0, 11, 11 during a split, with a comment to explain what 11 means. Other tests already spell the same values as PointerShape::Hourglass and PointerShape::Default, but only because those names turn into ints. Any integer is accepted where a shape is meant, so a wrong value still compiles. Pointer shapes should be their own type, and checks and failure messages should read as Default or Hourglass rather than numbers.

Right now `pointerShape()` on the main window and on the batch window returns an int. The tests follow that. The main window test compares `form->pointerShape()` to 0 in several places: after a fresh start, inside the "Done." message callback, after a split, after a failing append, and after a nested split. It collects shapes during a split into a `QList<int>` and expects `{0, 11, 11}`, with a trailing comment explaining that the hourglass comes after the first yield. The workbook export test already writes `PointerShape::Hourglass` and `PointerShape::Default`, but puts them into a `QList<int>`. That only compiles because the names still convert to integers.

The cause is that a shape has no type of its own. Anything that takes or returns a shape also accepts any number. The magic 11 only means "hourglass" because someone remembers it. I want `PointerShape` to be the type that `pointerShape()` returns, that the fake platform records in `applied.shape`, and that the workbook pointer's `value()` yields. I also want it to stop converting to int silently, so a stray literal becomes a compile error.

I could keep int and only replace the literals in the tests with the named constants. That would fix readability but not the loose typing, and the workbook test shows that half-measure already exists. Making the type strict forces every caller to say what it means. It should also let QCOMPARE print names instead of numbers on failure, if the enum is registered with Qt's meta-object system. That registration is something I still need to check.

Once the type stops converting, every place that stores or compares shapes has to change. In the main window test, the split test's `pointers` list becomes `QList<PointerShape>`, and each `QCOMPARE` against 0 becomes a comparison against `PointerShape::Default`. The expected list becomes Default, Hourglass, Hourglass, and the comment about the first yield stays as its own line. Elsewhere, the batch window test compares `fake->pointers.applied[i].shape` and `pointerShape()` against the named values. The workbook export helpers `pointerShapes()` and `shapeAtCall` switch to `QList<PointerShape>`. The output handler test's `pointer()` and `shapesApplied()` return the new type, and their filter on `PointerShape::Custom` keeps working. Production code that picks a shape, such as the hourglass during work, the hover rules and the custom hand pointer, probably needs its signatures and storage updated too. I should grep for remaining int uses.

The tests should still pin down the same behaviour, now by name. The fresh window starts at Default. During a split the pointer is Default at the first yield and Hourglass at the later ones. It is back to Default before "Done." is shown, after an append failure, and after a second split run during the first. The batch load sequence applies Hourglass and then Default.